The accessibility label for a file choice in the share-a-file picker reads "Attach" followed by the raw path carried in the target id. Screen-reader users hear long paths instead of the file's name. The label should announce the name shown in the picker.

Right now access_label handles the attach_pick target by formatting "Attach {}" with whatever follows the prefix in the id. Elsewhere in the app the same suffix is treated as a path and passed to start_import. So the spoken label is a filesystem path, not the file's name. The picker's entries live in app.sharing.listing, and each has a path and a name. I can look up the entry whose path matches the id's suffix and use its name. That keeps the id carrying the path, which activation needs, instead of changing the id format to carry the name as well.

If the listing no longer holds that path, because it was refreshed or never loaded, I fall back to the path so the label is never empty. A test should build a listing with a name that differs from its path and check that the label is "Attach <name>". It should also check that a path missing from the listing still gives "Attach <path>". I probably need std::find_if from <algorithm>, and should check that it is included.